When a bitmap's picture fails to load, the image is silently left empty and nobody learns why. Image decoding should report what went wrong, such as a missing file, a file that is not a regular file, no decoder installed, or the decoder's own reason. That way readers of a drawing can warn about a bitmap that was not loaded, naming the file.

Today DecodeImage returns a bare bool and fills an out-parameter. Every failure looks the same: no decoder installed, stat failing, a non-regular file such as a FIFO that would keep a decoder reading for ever, and the decoder rejecting the data. The Qt decoder also drops QImageReader's errorString. Since we already use KResultWith elsewhere, I'll make the decoder type and DecodeImage return KResultWith<KImage>. Missing or non-regular paths give kCannotOpen, using ErrnoResult for stat's errno. A missing decoder gives kRefused, and the decoder's own failure is passed through. On failure no partial image survives.

Callers need care. The bitmap reader should report through ctx.ReportAt at the record's start. But a host with no decoder, such as `quarvel info`, which only counts elements, must not report a fault for every bitmap. So I'll add HaveImageDecoder and check it first. LoadImage then returns KResult. Tests should pin the status and the "cannot decode 'path'" or "cannot open 'path'" wording for each case.